The debug output window is not tied to the main game window. It can fall behind it and may get a taskbar entry of its own. New lines can also end up out of sight if the reader has scrolled away. The window should stay above the main window and always show the latest line as it arrives.

Today CreateDebugWindow makes a hidden utility SDL window with a renderer and texture. Nothing relates it to the main window, so the window manager treats it as independent. AppendLine converts the Shift-JIS line to UTF-8, pushes it into lines under lines_lock and posts a redraw. It leaves follow_end alone, so if the reader scrolled up, new output lands off screen.

To fix the parent relation I pull in platform/window.h and call SDL_SetWindowModalFor with MainWindowHandle() cast to SDL_Window*. That keeps the window above the main one, and together with the utility flag and fixed size it gets no taskbar entry and no maximise button. If the handle is null, which is probably the case before the main window exists, I skip the call and keep the window standalone. For scrolling, I set follow_end to true inside the lock whenever a line arrives, so each new line is brought into view wherever the reader was. A test should check that appending a line after scrolling up sets follow_end, and that creation with no main window still succeeds.